The test sources, and the benchmark helper header next to them, have drifted from the project's formatting conventions. Several lines run past the column limit: long QVERIFY2 messages, QTest::newRow data rows, list initialisers and lambda arguments. Include blocks are ordered inconsistently, so C++ standard headers, POSIX system headers and Qt headers are interleaved differently from one file to the next. The goal is to bring these files in line with the formatter so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise. No test should change what it checks.

In this test file, the include block puts the C++ standard headers (csignal, cstdlib) ahead of the POSIX ones (sys/resource.h, sys/wait.h, unistd.h). Other files in the suite are inconsistent too. One has unistd.h after the Qt headers. The benchmark helper header has QFile placed after cstdio, out of any order. Several statements are also longer than the column limit the formatter enforces. In this file those are two newRow lines with long configuration byte strings, the expected QStringList initialiser in the usage-log check, and the QVERIFY2 that searches the crash report for the signal line.

What's needed is a mechanical reformat. The simplest way to get it is to run the project's formatter configuration over the test files rather than fixing lines by hand, so the result is reproducible and matches what the formatter will ask for later. That also explains the include order the formatter produces. It appears to sort angle-bracket headers so that lowercase POSIX names come first, then Qt's capitalised names, then lowercase standard headers like csignal, cstdio and vector. In this file that means csignal and cstdlib move after unistd.h. The quoted project includes stay as their own group. I won't fight that ordering with manual blocks, because a hand-crafted grouping would just be undone by the next formatter run.

The edge cases are about not changing meaning. Wrapped stream expressions in the newRow lines must keep the same operand order, with the byte string first and then the two booleans. Wrapped QVERIFY2 calls must keep the same condition and message. String literals with escapes like \n or \u201C are not split, only moved to continuation lines. Reordering includes is only safe if no header depends on an earlier one. sys/wait.h and csignal are self-contained, so this should compile unchanged, but a build across all touched files would confirm it.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter in dry-run mode afterwards should report nothing, which shows the files now match the configuration. The other test files and the benchmark helper header get the same treatment in the same pass.